When a converted image keeps its metadata, the orientation in the carried EXIF and XMP can disagree with the pixels actually written. Odd but real tags, such as a signed-short orientation, a count of two, or an IFD0 past 64 kB, break this. Output should always look upright.

Right now carriedMetadata hands uprightExif and uprightXmp only the output width and height. Each rewriter then decides on its own what "upright" means. The XMP rewriter simply forces any orientation value to "1". The EXIF side works from whatever it can parse. The pixels, though, were turned by whatever orientation the header reading found, which is probably libexif's view. For oddly typed or far-placed tags the two readings differ, and the tags end up claiming a rotation the pixels don't have, or the reverse. Passing header.orientation into both rewriters lets them compute what is left after the applied turn, via orientationAfter, rather than guessing.

The EXIF reader also needs to accept BYTE, SSHORT and SLONG values and repeated entries. XMP values that aren't a single digit from 1 to 8 get dropped. A test should convert to every format from each damaged source and check for at most one orientation entry, a value of 1, and a 48×64 upright result.